The groove scale plays badly today. An unmarked step already sounds at velocity 127, so the strongest accent is no louder than a plain hit and accents can only make steps quieter. Swing is an extra delay counted up from 0, not the familiar percentage where 50 is straight and 75 is the most. Humanize only ever pushes hits late. I want a normal hit at a moderate level, with accents above it and ghost, soft and medium levels below. I want swing read as the usual percentage, and timing jitter both early and late. "Accent every N steps" should leave the steps between the beats at normal level. Playback, the mixed export and MIDI export must all still agree.

The hit rules in grooveHit treat 127 as the level of a plain step. Accent levels 1 to 4 give 32, 64, 96 and 127, so level 4 is the same as no accent. velocityGain is normalised to 127, so a plain hit has gain 1.0 and nothing can go above it. Swing is a delay proportion: 50 on an odd eighth already gives 120 ticks at 250-tick steps. Humanize adds its draw on top of a +10 offset, so the delay runs from 0 to 20 ticks and never goes negative. accentEvery marks the beats 4 and the other steps 2. That is a workaround for the missing headroom: the beats only stand out because everything else is turned down.

The fix is to make 100 the normal velocity and scale gain as (v/100)^2. A plain hit keeps gain 1.0, 127 rises to about 1.61, and 64 falls to 0.4096. Accent levels become 32, 56, 80 and 127, so only level 4 is louder than normal. Swing becomes a percentage of the pair. At 50 it is straight and gives no delay. At 75 it gives half a step, 120 ticks at 250, or 240 on the third of four quarters. Values in between scale linearly and round to the tick, so 58 gives 38 ticks and 60 gives 48. Humanize is centred: ±10 ms at 250 ms steps gives -10 to +10 ticks, and velocity jitter is 100 × (1 ± 0.2), so 80 to 120. accentEvery leaves non-beat steps at 0, which is now normal level rather than soft.

The grooved hit also needs a flag that is true whenever the channel carries any groove. The plain case and straight swing at 50 leave it false. An accent on another step, or a probability of 0, sets it true. playAt gains a matching bool parameter for it. The new default swing of 50 must count as plain, otherwise every channel would look grooved.

Negative delays bring three edge cases. delayFrames must return negative frames, so -120 ticks at 250/48000 gives -6000. The very first step, k == 0, cannot be placed before playback starts, so its delay stays at 0 or later. The live player must run a humanized step early enough to place a hit ahead of its own frame. For that, nextWorkFrame subtracts an early margin taken from the largest humanizeMs across the channels. Because early hits now sit in the lanes, reaching the end of a song should not silence them. Only a pressed Stop, tagged 0, silences at once, so stopRun takes a flag.

Tests across the project need new numbers. MIDI export of a normal hit at -12 dB becomes 50, and a soft 56 at -6 dB becomes 40. The swung hi-hat line now sets its soft steps explicitly. Every swing value in the fixtures has to move onto the new scale: 40 becomes 70, 50 becomes 75, and so on. The damaged-file test still writes "swing 1 10 8ths". Whether 10 is still a legal value on the new scale, and how songs saved with the old meaning are read back, still needs a look. The reported error in that test is about a slot appearing twice, so it should hold either way.

The tests should pin down these things:
- every accent level and the plain level;
- the soft-to-plain ratio in the 8-bit mix, where soft gives +31 instead of +25;
- swing at 50, 58, 60 and 75 for eighths, and 75 for quarters on both odd and even steps;
- the humanize range of -10 to +10 ticks, with all 21 delays drawn and k == 0 never early;
- velocities staying within 80 to 120;
- delayFrames for a negative delay;
- accentEvery leaving 0 between the beats.